Serializing some objects can produce wrong back-references. When the writer looks up a value only for the write, such as a module name, a slot or property value, a function's defaults or closure cells, a method's `__func__`, or a reduce callable, that value may be freed before the call ends. The writer records it by identity, so a later, different object at the same address can be written as a reference to the earlier entry. Output must stay correct however short-lived these values are, and every reference taken during a call must be released when the call ends.

The writer's index table pairs entries with an identity table keyed by object address. Identity-only placeholder entries, made by `dedup_register_identity_only`, record just an index. They rely on the caller keeping the object alive. The comment in `serialize_callable_ref_v2` says this outright: the reduce tuple holding the callable is retained. That holds there, but many other paths pass in fresh objects and drop them on return. Examples are slot values, `getattr` results, `__func__`, property accessors, and function defaults that get rebound mid-write. Once such an object dies, its address can be reused within the same call, and the identity lookup then matches the wrong object.

I don't want to incref on every registration, because most registered objects are borrowed from the input graph, which already outlives the call. Instead I make placeholder entries carry their object and keep a watermark, `held_upto`. At each point where a temporary is about to be dropped, the caller takes references on every placeholder registered since the last hold. That scan is `hold_registered_slow`; the fast check that calls it is probably inline. `release_held` drops those references in the order taken, once the write is done. It zeroes `held_upto` first, because a finalizer run during the release may start a serialize call of its own. `release_written_slow` wraps its decref in `CallingOut` for the same reason. Growth is split out as `dedup_table_grow`, with the capacity check probably moving inline. The overflow guard stays. The serialize depth becomes per thread, stored in `ds.depth`.

Holds must also run on failure paths. In `serialize_slots` the early returns therefore become an `ok` chain. Tests should cover these cases: objects whose slots or properties return new, equal-content objects on each access; a fresh `__reduce__` callable; defaults rebound during the write. Each must round-trip with correct identities, refcounts must return to baseline after the call, and a finalizer that serializes during release must work.